Payment codes such as "EPC-0" (SEPA credit transfer) and "SQR-0" (Swiss QR-bill) can only be fed a finished payload today. That payload is a fixed sequence of LF-joined lines, and callers have to assemble it themselves. A mail merge or form has named fields like IBAN, amount and creditor name, so this is awkward and easy to get wrong. The C API and the Python binding should accept (field name, value) pairs for these codes, build and check the payload, and say plainly which field is wrong when it fails, for example a bad IBAN check digit.

The header today offers lumodb_join_gs1, which joins (AI, value) pairs into an element string. It also offers lumodb_encode_gs1, which returns LUMODB_NOT_GS1_TOPIC for any Topic whose code is not GS1. Payment codes therefore only work through lumodb_encode with a hand-built payload, and nothing reports a field-level reason. The encoder side already seems to have, or is getting, a payment module with JoinPaymentFields, PaymentFormOfCode and a PaymentField type. That looks like the natural core to call.

I'm adding lumodb_join_payment, shaped like lumodb_join_gs1: topic, names, values, count, a payload buffer and a why buffer. I'm reusing the existing result codes rather than minting new ones. LUMODB_NOT_GS1_TOPIC covers a Topic that is not a payment code's. LUMODB_GS1_FIELDS_INVALID comes with the reason in why, naming the field. LUMODB_BUFFER_TOO_SMALL covers a payload that does not fit. New codes would ripple through error_text and the Python mapping for little gain. The names are awkward, but the Python layer already funnels both cases into EncodeError. I'll also let lumodb_encode_gs1 recognise a payment Topic first and encode the joined payload, so one entry point takes pairs for both families.

The header comment has to document the field names per form. For EPC these are bic, name, iban, amount, purpose, reference, text and info. For SQR they are the long creditor_/debtor_ list. It also has to note that blanks inside an IBAN, BIC or reference are dropped, since people type IBANs in groups of four. Both buffers should be emptied on entry, and the payload emptied again on BUFFER_TOO_SMALL, so callers never read a partial result. A Topic that fails CheckTypedTopic should count as not a payment code.

The Python RaiseJoinError needs the topic. It should try lumodb_join_payment first and fall back to the GS1 join when that reports NOT_GS1_TOPIC. A join_payment function gets added with its own doc. Reformatting the LUMODB_TOPIC_INVALID define is incidental and comes from the formatter. Tests should pin down several things. Valid EPC and SQR pairs must round-trip to the expected LF-joined payload. Spaced IBANs must be accepted. A bad check digit must give a why naming "IBAN". A GS1 Topic must return NOT_GS1_TOPIC. A tiny payload buffer must give BUFFER_TOO_SMALL with an empty payload. encode_gs1 on "EPC-0" must match encode of the joined payload. A benchmark should confirm the checks stay cheap relative to the symbol.